Every FAT file move in a defragment pass pays two write barriers of its own, which makes passes over many small files slow. Moves should be able to share barriers in bounded groups. A group must still be abandoned cleanly if another program wrote to the drive while its moves were waiting.

Today the client's lock code notices another program's writes when it takes the lock, by way of the access-written flag, and records that in DriveWritten. Something else clears that flag, so work spanning several locks cannot tell whether anyone wrote in between. Once the mover holds a group of moves across lock cycles, it needs a figure that only grows. It can then compare the value at group start with the value at commit and drop the group if they differ.

So I'm adding a foreignWritesSeen_ counter beside openFileListBuilds_. It is incremented wherever DriveWritten is set from the written flag and exposed through ForeignWritesSeen(). I prefer a counter to a second boolean because nobody has to own resetting it, and a uint32 wrap is harmless for an equality check. The mover reads it through its lock pointer and treats a missing lock as 0. A test should check that an external write between two locks changes the count even after DriveWritten has been cleared.